The CLI test suite only builds and runs on POSIX systems, but we want it to pass on Windows too. Some tests rely on POSIX behaviour: FIFOs, SIGPIPE, a full device, and file names made of bytes that are not UTF-8. They cannot hold on Windows. The rest of the suite still needs to run there.

In the JSON check test, one case writes a file named "b\xff.lib" and expects check --json to report its name with the raw bytes kept. That rests on POSIX paths being byte strings. On Windows, a path is wide text, and the path code there converts UTF-16 directly rather than escaping bytes. So a name with a lone 0xFF byte has no equivalent there, and the expected output cannot match. Windows names can instead hold lone surrogates, and the text-path tests probably cover that separately.

I'm guarding only that non-UTF-8 block with !defined(_WIN32) and not the whole JsonFindings test. The findings before it and the "-" standard input case after it are portable and should keep running on Windows. I'm adding a short comment that explains the guard, matching the guards in the other test files. That way a reader knows the case is skipped on purpose and not by accident.